The corpus name in the AFC report header, and in other windows, pages and report file names, is decoded as if it were text in the display code page. Accented or non-Latin file names therefore come out garbled. The name is really file-system bytes and should read exactly as the user wrote it.

BlocRapportAFC builds the header by escaping the raw `base` string and then passing it through EnUnicode. EnUnicode treats the bytes as the display code page. The base name is a file name, though, so its bytes follow the file system's encoding, which is UTF-8 in the tests. With a code page like index 14 or 1, "été" or "łódź" turns into mojibake. The partition key `cle` really is corpus text, so it keeps EnUnicode.

I'll add a single conversion, NomDeFichierEnUnicode, built on QFile::decodeName, plus an HTML variant for the std::string pages. Here I decode first and escape the resulting QString after, rather than escaping bytes before decoding. The same fix applies in the parameter dialog title, the report folder name, the carte image and page names, and the HTML headers. The test should pin down that decoding to Unicode is exact. It should also check that re-encoding into codes 0, 14 and 1 gives '?' for missing characters in text and numeric references in HTML, with & < > escaped.